Several test sources and the dev server code don't match the project's clang-format style. Some calls and initializer lists are wrapped earlier than the configured column limit requires. Others are squeezed in ways the formatter would lay out differently. Anyone who runs the formatter now gets a pile of unrelated whitespace churn in their own work, and a format check can't pass. Please bring these files in line with the formatter's output so that later edits only show real changes. Nothing should change in what the code or tests do.

In this test file, several statements are wrapped by hand. Examples are the QTest data rows for the Google confirmation case, the `server.on` calls that register canned replies for the deletion preview, confirm and finalize endpoints, and the `challenge.insert("expiresAt", ...)` call. They break lines where the formatter would not. Some of them fit on one line, like the finalize `CannedReply::error(400, u"TICKET_INVALID"_s)` registration and the three-element `QStringList`. Others would be broken at a different point, for example opening the `QJsonObject` braces on the first continuation line. The behaviour is fine. Only the layout differs from what the formatter produces, which probably means these bits were typed before the current style settings existed or were adjusted by hand afterwards.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool will keep producing, and the next run is a no-op. Hand-tuning each spot would risk picking layouts the formatter then rewrites again, which defeats the purpose. I'm also not adding format-off guards around these blocks. None of them is a table whose alignment carries meaning, so letting the tool decide is acceptable.

The same drift exists beyond this file. It shows up in the deletion-result parsing tests, the registration flow tests with their `QTRY_COMPARE` message and error rows, and the dev server's account routes (`a.codes.insert`, the `receiver` object, the `find_if` lambda, the update manifest). All of these should be reformatted in the same pass. There may be other files that drift as well, and they still need a look. I have to make sure nothing but whitespace moves. The string literals, including the one split across two adjacent literals in the preview parsing test, must keep their exact content. The QTest rows must keep the same names, values and order, and every `<<` must stay in the chain.

No new test is needed, because the behaviour is unchanged. The existing suites passing untouched shows that the data rows and canned replies still mean the same thing. The real guard is the formatter itself: running it again after this change should produce no differences, and a format check in the build would keep it that way.